The C++ binding sources no longer match the project's formatting. Many lines in the client code (the connectivity probe, timeout and retry checks, the transport get/post/put/delete calls, the class bindings) run past the column width the formatter now uses. Some hand wraps also differ from what the formatter produces, such as a misaligned continuation in the delete call. A comment in the probe about the default timeout is hard to follow. I want these files formatted the way the formatter would leave them, with that comment reworded, and no change in behaviour, so that format checks and future diffs stay clean.

The file behaves correctly today, but its layout does not match the formatter's output at the current width. Several statements are laid out differently from the formatter's output: the format call in describe_probe_failure, the join_url_parts call that builds the probe URL, the value_error and type_error messages in checked_timeout and checked_retries, the HTTPAdapter construction in client_init, and the session get/post/put/delete calls. There are also spots that were wrapped by hand in a style the formatter would not choose. The continuation in transport_delete is indented to line up with the wrong column. In checked_timeout, the length check on the pair is split over two lines even though it fits on one. And the cls.def for __exit__ aligns its arguments under the opening parenthesis, not the block-indented form the formatter uses there.

The cause is only the width and style the formatter expects. Nothing in the logic needs to change. I want to run the formatter over the whole file rather than rewrap lines one at a time by hand. That gives one consistent result and means the next format run leaves the file alone. The same pass probably has to reach the other binding sources as well, the steerable wait code, its header, and the pipeline command waits, because they have the same overlong lines. Formatting only this file would leave those sources still failing the same check.

Lines may also get shorter. Where a statement now fits within the width, such as the `nb::len(timeout) != 2` check, the formatter joins it onto one line, and I accept that instead of keeping the old wrap. String literals are the part to watch. The formatter moves whole tokens but does not split a literal. The long `nb::sig` text for __exit__ is already two adjacent literals, so it only moves and its concatenated value stays the same. I still need to check that every message text stays exactly as it was. That includes "timeout must be more than 0 seconds, not ", "retries must be an int or a urllib3 Retry, not ", and "an information record without a version from {}".

The one edit the formatter does not make is in run_probe. The comment above the `probe_timeout_sec.equal(nb::int_(60))` branch currently reads "wait_for_condition's own default is the probe's, so the default keeps the call as the text makes it", which is hard to parse. What the code does is simple. When probe_timeout_sec equals the default of 60, wait_for_condition is called with only the probe and its arguments, and its own default applies. Any other value is passed on. I'll reword the comment to say that the default is wait_for_condition's own, so the call stays as it was when nothing is given, and keep it within the width.

Other parts need to stay as they are. The keyword arguments in the retry_class call, the order of the `__init__` arguments including where nb::kw_only() sits, and the `**request_options(self)` expansion in each transport call all keep their order and values. Only line breaks move. I'll read over the wrapped ternary in describe_probe_failure carefully, because a careless regroup there would be easy to miss.

For testing, nothing new should be needed. The existing tests should pass unchanged, since the compiled code is the same apart from whitespace and one comment. A format check in dry-run mode over these sources, if the project runs one, should report nothing. Tests on the exact error text for invalid timeouts and retries, and on the __exit__ signature string, are what would catch a literal that got split or changed by accident.